The end-to-end tests can only run the native build/mirkel, so the Windows program is never exercised, even through an emulator. Also, tests whose tools (node, valgrind) are missing quietly skip everywhere, including CI, where a missing tool should fail loudly instead of hiding lost coverage.

Today runMirkel passes MIRKEL_BINARY straight to runProgram, so the program under test is fixed at build time. To run the Windows executable I need it launched through an emulator such as scripts/wine-run.sh. That means the executed path becomes the emulator, and the exe goes in front of the test's own arguments. I'll describe this once in a small struct, cached in a function-local static and read from MIRKEL_TEST_EXE and MIRKEL_TEST_EMULATOR. Only when both are set and non-empty do I switch, so a half-set environment falls back to the native binary rather than trying to run a bare .exe. A windows flag lets individual tests adjust to Windows behaviour. Keeping runProgram unchanged means tests that run other programs are unaffected.

For CI I add inCI(), true only when CI is exactly "true". The skips in the MCP interop test (node, SDK packages) and the valgrind test call FAIL() before GTEST_SKIP() when it holds. The sanitizer skip stays a skip, since that situation is not a missing tool. The header comments need to say this.